The record list needs a search field that narrows the shown rows as the user types. Today the only way to narrow the list is the type and category filters or a full find, and a find is a separate step. The field should work on top of the filters and any find. It should stay quick on large databases. Clearing the field should bring back the rows exactly as they were before the search, in their order. Records that are deleted while the search hides them must not come back when it is cleared. The search should also keep applying after every refill.

Today the list model keeps only m_rows. Clear() just empties it. Fill() rebuilds it from the database through the type and category filters and an optional finder, then sorts it. RemoveRecordRows erases from m_rows alone. Nothing remembers rows that are filtered out, so there is no cheap way to hide rows and later restore them. I plan to hold the search text and a CQuickSearch, plus m_unsearched. That vector is the rows as they would be without the search: a superset of m_rows, in the same order. Clear() moves out of line so it can empty both.

SetSearch compares the new text with the old. When the new search narrows the old one (typing on), I filter the current m_rows. Otherwise I filter m_unsearched again. I do not refill from the database, because that would lose inserted rows and a find's narrowing, and it would need a new sort. An empty text moves m_unsearched back into m_rows. Fill() applies the search after sorting, and it builds the CQuickSearch again because type or category names may have been renamed. SortRows sorts m_unsearched too, so both keep one order. Matching splits into batches across a work crew when there are many rows, and a hit array keeps the order.

The hard case is records that are removed while the search hides them. ForgetHidden erases them from m_unsearched. RemoveRecordRows calls it. The table model has to call it before its own run-based removal, and its single-row remove has to forward to the list even when the row isn't visible. The view also clears its saved selection for gone records. Tests should pin down four things: narrowing versus widening gives the same rows, clearing restores the original order, a hidden record deleted mid-search stays gone after clearing, and a refill keeps the search applied.